The splash's load timer is a bare 500 in the splash builder. A timing test keeps its own copy of the same value, and the install status pause has a private constant too. These designed waits can drift apart from what tests measure. Each wait should have one source that code and tests share.

Today BuildSplash starts LoadTimer with a literal 500 ms. The timing test that measures splash-to-wizard declares its own kLoadTimerMs of 500 and describes "the timer's 500 ms" in its header comment. The installer's Pause keeps a local kPauseMs of 150. If someone tunes the splash delay, the test quietly measures against a stale number. So I want each designed wait named once, in a shared engine header (DesignedWaits.h). The splash, the Pause helper and the test then all include it. I am not just moving the literal into a local constant in the splash file, because the test needs the same value and cannot reach a local constant.

Besides the splash, the test drops its private constant and rewords its comment so it no longer states 500 ms. The installer uses kStatusPauseMs. A comment on Pause points out that StatusPauseCount counts its calls, so any new pause belongs there too. Behaviour should stay the same as long as the shared value is still 500 ms. The timing test is what pins that the measured gap accounts for the load timer.